The segment player can say whether something is playing, but not where in the source recording the sound being heard currently is. A user interface that wants to show a moving playhead over the waveform has nothing to follow. The position should be given in seconds from the file's start. It should come from the sound output's own timing where that exists, and it should wrap correctly when a range loops. When nothing plays, there should be no position.

Today WavSegmentPlayer keeps only the generation, the stop event and the workers, and is_playing() is all a caller can ask. The worker calls backend_->play() and then, unless the job loops, waits out a deadline by the steady clock. Nothing records which stretch of the source is sounding or when the output took it. A whole-file job has no range at all, only duration_sec. So I need the Job to carry the range being heard even for play_full(), where it runs from 0 to the file's duration. start() should copy that range and the loop flag into the player under the lock and clear the start time. run() then stamps the start time once the backend's play() returns, but only if the generation still matches.

For accuracy I'd rather trust the output's own count of played time than the wall clock. So PlaybackBackend gains a virtual that returns nothing by default, and the Pulse backend answers from the stream time with interpolated, auto-updated timing. The query has to happen outside the player's mutex. I then recheck the generation, so a playback that was replaced in between gives no answer rather than one about the wrong stretch. Before the start is stamped, the answer is the range start. The offset is clamped to zero or more. When looping it is taken modulo the range length; otherwise it is capped at the length. The test should pin down a plain count, a count past the end, a count into the second repeat of a loop, the clock fallback staying inside the file, and no answer before play or after stop.